When the main window's start-up fails while loading the current session (reading its settings, running the fee query, laying out the grid or preparing the family views), the user sees the error message, but the window can stay hidden and the busy cursor can stay on. The user is then stuck and cannot switch to another session, repair it or end the program normally. After such a failure the window should be shown and idle. The start-up routine, one long block of numbered steps, should also become readable, with clear places where a failure ends the program and where it only ends the start-up.

Today Form_Load runs everything in one body, labelled by step numbers. Up to ApplyBackColours, a failure goes to the platform and the program ends. The middle part (LoadSessionSettings, ViewAllRecs, Recolumnize, the grid refresh, showing the window, schedule captions, the fee choice list, then the view selector, family record sources and state lists) sits in a try block. Its catch shows a MsgBox and returns. That catch does nothing else. SetBusyCursor(11) has been called several times by then, and Show() only runs after Recolumnize. So a bad session row or a failing fee query leaves a hidden window behind a busy cursor, and the user has nothing to act on.

The fix for that is a single failure handler. It shows the description, calls SetBusyCursor(0) until platform::busyCount() reaches zero, and shows the window if it is not visible yet. Unloading the splash and calling Show() is needed in both the normal path and the failure path, so I make that one small helper that both use. I reset the cursor by looping rather than with one call, because the start-up stacks several busy calls and one SetBusyCursor(0) may not clear them all.

For readability I split Form_Load into named parts that follow the failure zones: preparing run values, opening the database and reading the parameter row, the agreement and first-run dialogs, then the session list and current session. After those come grid filling and family views, which sit inside the try, and then the last touches. AgreementAndFirstRun returns false when the program ended inside a modal dialog, so Form_Load can stop there as it does now. I keep the ordering exactly as it is. Keeping an inline try with step comments would leave the real problem, the missing cleanup, buried in a long function.

The scattered string-keyed field reads are the other source of noise. They include the DMESTATE Null default of "AL" written back, the CURSES write, the CURUSEADJ edit/update and the Null checks. Other code is moving to typed row wrappers for the parameter and session rows, so here I read through two accessors, Parms() and CurrentSession(), over Data2 and Data3. The local fieldText and ignoringFailure helpers go away, ignoringFailure in favour of platform::resumeNext. I still need to confirm two things. The wrapper's get for DMESTATE must store and return "AL" when the field is Null, as the old code did. And its store must cancel the edit on failure, as Check1_Click used to do by hand. In FillSessionList I also have to check that the loop's `sessions` really is Data3's recordset, since the name is then read through CurrentSession().

There are edge cases. CURSES may name no session, and the "Default" row may come first; the fallback must still skip it and store the next row's name. A failure before the window is ever shown must still end with the window shown. A failure after the normal Show() must not show it twice. WorkAdjusterWarning must still return quietly when CURUSEADJ cannot be read. The Label5 text is no longer guarded, which is fine, because it only formats a string and sets a label's text.

Tests should pin down the failure path. Make LoadSessionSettings or the fee query fail. Then check that the message appears with the app title, the window is visible, the busy count is zero and the program has not ended. They should also check that a Null DMESTATE comes out as "AL" in Combo3 and in the row, and that an unknown CURSES is replaced by the first session other than Default. Finally, answering yes to the work-adjuster warning should set CURUSEADJ to true.